When a board's print command opens the print form, the print style chosen next to the command and the order lines the board currently shows are lost. The print form should open already knowing that style and those lines, in board order, so the user can print what they see without choosing again.

NavContext is the struct that one form passes to another when it opens it. Today it can carry a mode, a search text, a search field, and an onPick callback that hands back a customer id. It has no slot for a print style or for a set of order lines, so a board that asks for printing can only open the print form empty. I am adding a QString style and a QList<qint64> lineIds, which also needs the QList include. I prefer explicit fields to packing ids into searchText or mode: those fields have a defined meaning for pickers and search, and a list of 64-bit ids does not belong in a string.

The ids should keep the board's order, because the printout should follow what the user sees. An empty style or an empty list should probably mean "nothing chosen", and the print form should fall back to its defaults then. The board's print action has to fill both fields, and the print form has to read them; that code still needs a look. A test should check that the ids arrive in board order and that empty fields leave the print form's defaults in place.